There is no direct way to turn a provider-held server list (ServerListData, one heap record per entry) into the flat ServerValueData that the dialogs and tests work on. Each record has to be pushed through adopt, which takes over the record's blocks instead of copying them. I want a deep copy straight from the list, leaving the list untouched. The vector should have no spare capacity, so that the next server added moves every record and any stale pointer into the old storage is exposed.

Today the ServerValueData copy constructor reserves exactly other.servers.size() slots. For each record it calls ostrelhost::cloneRecord, pushes a bitwise copy of the clone, and then empties the clone's additionalInfo and cameras, so that freeing the clone does not free blocks the vector element now owns. Building from a ServerListData would need the same steps over `*record` for each unique pointer. The other route the code offers is adopt, which pushes the record as-is and leaves the list and the value data pointing at the same blocks. Both holders would then free them, so that route is wrong here. Its only caller is addServer, so I'm dropping it and having addServer push_back its zeroed record directly.

I'll move the clone-push-and-empty sequence into a file-local helper and call it from both constructors, so the ownership handoff exists in one place only. The new constructor is explicit and reserves exactly the list's size, like the copy constructor. An empty list should give an empty vector. The test generators probably need to produce pointer-held records for this, which the seeding helpers are moving towards. A test should check that the copy's bytes match the list's records while its additionalInfo and cameras blocks are distinct, and that destroying both frees each block once. It should also check that the first addServer after construction relocates the existing records.